If the open file disappears or becomes unreadable, undoing or redoing can later report the document as unmodified, even though the saved state no longer exists. The same wrong report can follow when a change is merged into an older undo step. In both cases the document should stay marked modified, so that the user is pushed to "Speichern unter" instead of losing changes. Detaching the history from a lost file should also not try to read from it.

Today the undo history remembers where the document was saved, probably as a marker step, and UpdateModified clears the modified flag when undo or redo reaches it. When TryToReOpen fails, it shows the message first. Then it calls FixFatalError and DetachFromFile, which calls LoadAll on every node the history holds, even though there is no stream left. Nothing tells the history that its saved marker is now meaningless, so undoing back to it reports the document as clean. EndStep has a related gap: when it merges a step that changes fields into an older step, that older step now reaches a state that was never saved. If the saved state lay at or above that step, no undo or redo leads back to it any more.

I'll give TTavUndo a public LoseSavedState that drops the marker and records that the saved state is gone. I'll add two private helpers. HoldsChanges ignores notify-only records. SavedStateBelow checks whether the marker sits strictly under a given step, and treats an empty-history save as lying below. DetachFromFile should skip LoadAll when there is no stream, and still call FixFatalError so the unloaded parts are emptied. TryToReOpen should put the document into this state before the message shows. The new state needs a member, and whether MarkSaved and ClearHistory reset it still needs a look. Tests should cover three things: after the file is lost, undoing everything leaves the document modified; merging a real change over the saved point does the same; and detaching with no stream never reads the file.